The inspection tool can draw a program page into a PNG, but it cannot produce the picture-export outputs the program itself offers: BMP, EMF or a Word document. Scripts and tests on a headless build server need a `picture` command that writes a page in one of those formats. Only then can those exports be checked without the GUI.

Today the tool's main only dispatches `case`, `fit`, `open` and, when TARVEX_INSPECT_RENDER is defined, `render`. Anything else falls through to the "unknown command" message and PrintUsage. The picture export that the dialog code performs (BMP, EMF, Word) cannot be reached from a script. I am adding a `picture` subcommand beside `render`, inside the same TARVEX_INSPECT_RENDER block. It needs the same Qt page-drawing machinery, so it belongs under the same build switch. I include PictureCommand.h there and call RunPictureCommand with the remaining arguments, stdout and stderr, exactly as render does. PrintUsage gets a line describing it, and PrintPictureUsage is called after PrintRenderUsage, both inside the guard.

The command's own parsing lives in its new source. It rejects unknown formats, enforces size bounds and requires --format and --out. It probably reuses OpenPage from the render command. Tests should run it without a display and pin down the JSON line on stdout. They should also check the BMP header sizes and that curve colours appear, that an EMF is written under an .emf name even when asked for .png, and that the Word document embeds the picture.